The 4:2:2 path and the luma-plane path run the luma stages one line at a time. Each line gets its correction and then every echo step before the next line starts. On wide frames this keeps only one line hot in cache. It also means each step reads bytes the previous step has only just stored, which stalls. The RGB path already works in blocks of lines, but it sizes them differently. I want every path to run each stage over a block of lines that fits in the first cache levels. The output must stay byte for byte the same.

Today ProcessYuy2Lines walks lines first..end-1 one at a time. For each line it gathers the luma into a single-line buffer and calls RunOnLine, which applies the correction to the first `corrected` pixels and then every echo step in turn. Then it scatters the line back. ProcessLumaPlane does the same per line, in place. The RGB branch of RunFrameStages uses blocks of lines, sized from kBlockBytes as 24 KiB divided by 5*w. LineBufferBytes is just the width, since only one compact line is ever held.

The cost is that echo steps run back to back on the same bytes. A step's vector load can straddle stores the previous step has just made, and such a load waits for those stores. Fixing that means running one step across many lines before the next step starts, which needs several compact lines held at once. So I'm adding LinesPerBlock(width): kBlockLumaBytes (8 KiB) divided by the width, clamped to between 1 and kMaxBlockLines (16). LineBufferBytes becomes width times that. The RGB loop uses the same LinesPerBlock, so every path shares one sizing rule. For RGB, about six times the luma bytes then sit in the first two cache levels rather than only the first. Callers that allocate the `line` buffer from LineBufferBytes keep working, though anyone sizing it by width alone needs a look.

In ProcessYuy2Lines, each block has `count` lines, the smaller of the block size and end - y. First I gather each line with GatherLine, which also applies the correction. When a line is fully corrected it can use a fused gather_correct. Then StepBlock runs every step over all the lines in the block, and the lines are scattered back. The old loop skipped a line when it had no correction and no steps. Since Corrected only shrinks as y grows, I can instead return from the whole loop once step_count is 0 and Corrected(y) is 0. No later line can need work either. The last block may be short, and a width of 0 or less gives one line per block. The luma-plane path gets CorrectBlock plus StepBlock at the plane's own stride.

I could have kept the gather outside LineStages and corrected separately. Folding the correction into the gather lets the full-width case make one gather_correct call instead of a gather and then a correct. Swapping the loop order to steps outer, lines inner is the whole point. Fusing steps within a line would bring back the store-to-load wait.

Tests should compare output against a per-line reference. They need to cover widths where the block size is clamped at 16 and at 1, heights that leave a short final block, and corrections that end partway through a line and partway through a block. They should also cover frames with no steps where processing stops early. Both the 4:2:2 path and the luma-plane path should be checked at every CPU level.